The diagram view can only be shown at actual size. A large schema with many tables cannot be seen as a whole, and there is no way to zoom in for detail either. We want the view to zoom by a percentage. Scroll extents, page and line steps, and the scroll position reported in twips all need to follow the zoom, so that scrolling and dragging still feel right. At 100 percent everything must behave exactly as it does today. Very large models or extreme zoom values must not overflow the 32-bit device coordinates.

Today CLogScrollView maps twips to pixels using only the screen DPI. SetLogScrollSizes computes the total, page and line device sizes as a logical value times dpi over kTwipsPerInch, and casts the result straight to int32_t. GetLogScrollPosition does the reverse, pixels times kTwipsPerInch over dpi, with y negated. OnPrepareDC gives the DC only the client rectangle. Nothing carries a zoom factor, so the view's scroll geometry is tied to actual size. The DC's own mapping would disagree with the scroll bars as soon as the DC learned to zoom.

I want one scale factor instead: dpi times the zoom percent, divided by kTwipsPerInch times 100. I'll add DeviceScale() to return the product as int64_t and keep the denominator as a constant, because folding the zoom into a double factor would change the truncation. With integers, x·dpi·100/144000 truncates exactly as x·dpi/1440 does. At 100 percent every extent and position therefore comes out bit-for-bit as before. I'll note that in a comment. The DC gets the same formulation in LPtoDP, DPtoLP and ClientRectLogical, and OnPrepareDC will pass m_nZoom to dc.SetZoom so both sides agree.

SetZoom clamps the percent to at least 1. That keeps the divisor in GetLogScrollPosition nonzero and stops a negative zoom from flipping signs. After setting the zoom it calls SetLogScrollSizes(m_totalLog), so the scroll ranges are recomputed from the stored logical total. Zooming in multiplies device sizes, and a big model at a high zoom can exceed the int32 range. So the plain int32_t casts become Saturate. Zooming out far makes the reverse conversion of a scroll position large, and Saturate covers that too. The existing flips of negative cy on the device sizes stay as they are.

Other places change along with this. The drag code needs DeviceToLogicalLength to use the DC's zoom. The renderer needs its one-pixel margin and coordinate reach scaled, and at small zooms it should draw an overview without text. ScreenLength on the DC compensates widths when zoomed out. Whoever drives the zoom, probably a command on the view, still needs a look so it calls SetZoom and repaints.

Tests should pin down a few things. At 100 percent, total, page, line and scroll position must equal the old dpi/1440 results, including for odd values where truncation matters. At 200 percent the device sizes should roughly double, and at 50 percent they should roughly halve. A zoom of 0 or below must behave as 1. A very large logical total at a high zoom must saturate instead of wrapping. A round trip through the scroll position at a non-100 zoom should stay within one unit of truncation.